The screenshot mode of the demo only shows the unfiltered persons list. Because of that, nobody can see what the select grid's filter row or a list of deleted persons looks like, and no picture covers them for review or regression checks. The screenshot run should render two things: the persons list narrowed by a name entered in the filter row, and a second list showing deleted persons in grey. The normal run should also accept the configured number of demo persons when it opens the database.

In screenshot mode the demo fills the form and runs a search for "M" in the search window. It then writes screenshots of the form, the list and the search window. The list is written exactly as loaded, so the filter row that the person list now enables with soFilter shows up empty, and nothing displays the deleted-persons view. Before the screenshot, I set the list's filter through the grid with set_Filter("Name", "Schmitt"), reload it, and move it to row 1 with SetTopRow. The reload matters because the filter row only takes effect when the list is read again, which is also what the status text now tells users about F5.

For deleted persons I build a second TPersonListForm on the same database. It gets its own name, "DeletedPersonListForm", so its screenshot file differs from the normal list's, and its caption marks it as deleted. I switch its grid to the view "Gelöschte Personen". Whether that view exists, and whether it really draws rows in grey, needs checking in the demo database seeding. That seeding is probably why openDemoDatabase now takes opt.persons. The new window goes into the screenshot set between the list and the search window. A test should confirm both screenshots are produced, that the filtered list holds only Schmitt rows, and that the deleted list is not empty.